Quitting the tweaker while a configuration write to the module is under way cuts the upload off mid-transfer. The module can then be left with an empty or partial file. Quitting should instead let a write that may already have touched the file finish, within sensible time limits, before the window closes.

Today the quit action connects straight to close(), and nothing checks whether a transfer is in flight. The FtpAccessManager held in transferInFlight dies with the window, even when the STOR is halfway through. I am adding a close guard that asks mayCloseNow(). It allows the close at once unless there is an uploadBuffer and an FtpReply under the in-flight manager that reports mayHaveChangedFile(). Otherwise it sets quitWhenWritten, shows a status message and refuses. The put-finished slot then calls close() itself before it reports errors, so the window cannot hang open on a failed write. Reads, and writes not yet past the point of changing the file, still end with the window.

Letting the write finish needs a bound so a dead module can't block quitting forever. So the window keeps an FtpTimeLimits and applies it in createTransferManager. WindowInternals gets a setter so tests can shorten those limits. While a transfer runs, the IP field goes read-only, so the status shown always matches the module being written. Tests should pin down four cases: an immediate close with no transfer, an immediate close during a read, a deferred close during a write, and the close that follows once that write finishes or fails.